UI tests wait for dialogs and conditions with timeouts picked ad hoc at each call: 20, 10 or 5 seconds, with some callers passing their own values. This is inconsistent and makes the waits flaky on slow machines. Clicks on dialog buttons also skip the real window path that a user's pointer takes. Waits should share one patience setting, and dialog clicks should go through the window.

Right now `waitForDialog` takes a `timeoutMs` parameter that defaults to 20 seconds and calls `QTest::qWaitFor` directly. Its callers and other tests pass their own numbers: 5'000 for the file viewer, 10'000 for page bodies, and a local `patienceMs` constant in the auto-encryption tests. I want a shared `eventually` helper in the test support code so the patience is set in one place. Then `waitForDialog` drops its timeout parameter, and every caller that passes one has to change with it. A test that really needs longer, like dropping many files at once with 120'000, can still pass an explicit limit.

The `click` helper currently sends `QTest::mouseClick` straight to the button widget, which skips the window's event delivery. I'll send the click to `window->windowHandle()` at the button's center, mapped into window coordinates with `mapTo`, so it travels the same route a real pointer would. I assume the dialog is shown and has a native window handle, and `waitForDialog` probably guarantees that. Tests should still open, click, and close dialogs as before.